Picking a line in the Find dock's list goes to the cell but says nothing in the status bar. Only Find Next and Find Previous say "Cell n of m" and whether the search wrapped. Both ways should report the same thing. When a line points past the edge of a level that has since shrunk, its window still comes to the front before the refusal is shown; it should stay where it is. When the Find dock opens, it can also cover parts of editor windows, and they should be pulled back inside the area.

Right now GoToFound(row) finds the editor for the line. It looks first among open editors by document and otherwise opens the file. If there is no editor, it puts "The level of %1 is no longer open." in the status bar. Otherwise it raises and activates the subwindow and calls FitInsideArea. Only then does it check the cell against the level's Width() and Height(). If the level has shrunk, the window has already been brought forward when "%1 lies outside the level now." appears. On success it shows the cell, sets the current row and scrolls the dock, but writes no status text. FindNext builds the "Cell %1 of %2: %3" text itself, optionally wrapped in the past-the-last or before-the-first sentence. A click in the dock, which arrives through rowChosen, gets none of that.

I'll move the position message into GoToFound so every way of reaching a found cell reports it. FindNext still needs to add its wrap note. A second parameter, `before`, defaults to empty and carries the sentence to prefix. When it isn't empty I join it to the "Cell … of …" text with a space. That means the wrap strings lose their %1 placeholder and become plain sentences. Passing the whole formatted message in, or handing a flag back out, would split the wording between two places again. A prefix keeps FindNext down to choosing a sentence. I read the row's display text into `line` once at the top, since all three messages use it.

I'll pull the bounds check up so it sits right after the editor lookup. Both failures then fill a single `problem` string, and one showMessage returns false before any window is raised. The test has to short-circuit: editor->Document() must only be touched when editor is non-null. I'll check that first and write the bounds check as an else-if. The check only compares against Width() and Height() from above, as it does now. Negative cells presumably can't come out of the finder, so I won't add a lower bound. One point remains: for a line whose level is no longer open, OpenLevelFile still runs before the bounds check. A file that reopens smaller will therefore still appear. That seems acceptable, because the user asked for the file to be opened anyway.

Since GoToFound gains a defaulted parameter, I can no longer connect rowChosen straight to the member pointer. The slot would have more arguments than the signal, and defaults don't help with pointer-based connects. So it becomes a lambda that takes the int. The header comment should now say that the status bar names the cell and its place after `before`, and gives the reason on failure.

For the dock overlap, I'll give the visibilityChanged lambda its bool argument. When the dock becomes visible, it runs FitInsideArea over every subwindow in mdiArea, because the dock shrinks the MDI area and windows can end up past its edges. The existing step that clears marked cells when both docks are hidden stays as it is. The overview dock's sizeHint comment, about staying small beside the editors, is in the same spirit and needs no code change.

A test should check several things. Clicking a row produces "Cell k of n: …" with k counted from one. A wrapping Find Next produces the wrap sentence, then a space, then the same text. A row beyond a shrunk level shows the outside message and leaves the previously active subwindow active. A row whose document was closed and which has no file reports that the level is no longer open. Showing the Find dock leaves every subwindow's geometry inside the MDI area.